When memory runs short, creating or updating a top-level window can fail badly. A surface that cannot grow, or a present that cannot allocate, throws out of code that callers do not expect to throw. CreateWindowExA gets no signal when the host refuses a window, so it goes on to send creation messages to a window the display never took. Out of memory, window creation should fail cleanly before any message is sent. Resizing and presenting should degrade gracefully and leave ERROR_NOT_ENOUGH_MEMORY as the last error, not crash the program.

Today TopLevelDisplay::Update returns nothing. It resizes the existing surface in place with Resize, builds the host's TopLevelInfo, calls host->UpdateTopLevel, creates the surface through host->CreateSurface if there is none, and only then sets hostKnowsIt. Nothing in it handles std::bad_alloc. A failed Resize propagates out of every caller: show, move, retitle. A host that silently declines the window goes unnoticed. PresentDamage calls host->Present in a loop with the same exposure, even though it runs at the end of present groups where an exception has nowhere sensible to go.

I'm making Update return bool. It returns false only when the host, after UpdateTopLevel, does not report the window through HasTopLevel. Child windows and the no-host path keep returning true. CreateWindowExA can then free the record and fail with ERROR_NOT_ENOUGH_MEMORY before sending any message. A failed Resize of an existing surface is a different case. The surface documents that it stays as it was on bad_alloc, so I catch it there, set the last error, and carry on. Drawing past the old size is clipped until a later Update finds memory. I don't make Update fully non-throwing. CreateSurface's bad_alloc for a brand-new window must still reach CreateWindowExA, which frees the window and rethrows into its function-level handler. That is why hostKnowsIt moves before CreateSurface: if the surface throws, the host has the window anyway and destruction should still tear down the host's side. I also pass topmost from WS_EX_TOPMOST into the info while I'm building it.

PresentDamage becomes noexcept, with a catch around each Present. Dropping damage is acceptable because the pixels stay in the surface and the next present over them fixes the screen. Catching per window rather than around the whole loop lets the other windows still present. I should check that damage_ is cleared whatever happens, so a failed window doesn't keep growing the set.

Tests should pin down several things. A host that refuses a top-level makes CreateWindowExA return null with ERROR_NOT_ENOUGH_MEMORY, and no WM_NCCREATE reaches the procedure. A Resize that hits bad_alloc leaves the old logical size and sets the last error without throwing. A Present that throws inside PresentDamage still lets later windows present. When CreateSurface throws, the window is freed and hostKnowsIt is set in time for the host side to be removed. Child windows should still get true back.